The dataset export and the per-set class counts read label files by their own loose rules, and those rules differ from how the training engine reads the same files. The export keeps pictures that the engine will drop. It counts objects from rows or files the engine rejects. When a label uses a class id beyond the folder's class names, it pads data.yaml with numbered names, even though the engine drops that picture. Exports and summaries should agree with what the engine will actually train on. A dropped picture should be left out and named with the engine's reason.

Today each part of the export reads label files in its own way. `set_class_counts` and `largest_class_id` tokenise each file with `for_each_line_tokens`. They count any line with at least three tokens whose first token parses as an id from 0 up to (not including) 1000000. That count includes files the engine rejects whole. `export_label_file` uses `split_label_lines`, `count_kinds` and `box_line_of`. It drops a picture only when a line fails to convert, and it finds that out by checking whether the reason string starts with "line ". Besides that, `write_export` leaves a picture out only when the image file is empty or `QImageReader` cannot read a size. So there are four readings of "what the engine uses", and none of them is the engine's own.

The root cause is that there is no single authority. The other changed files are moving dataset QA, class counts and health checks onto `core/dataset_reader.h` (`read_picture`, `verdict_of_label_bytes`, `LabelRow`, `PictureVerdict`). This file should use the same source. I prefer that to patching each hand-rolled parser, because any patch would drift again.

In `write_export` I build a `DatasetPicture` from the pair and ask `read_picture` with the class count. If the verdict is not `used()`, the picture is left out with `verdict.reason`. The note names the label file when that file exists and is readable and `engine_image_problem` finds nothing wrong with the image. Otherwise it names the image. Backgrounds write no label. For other outcomes, `export_label_file` works from the verdict's rows. For segmentation it still copies the bytes with `copy_with_times`. For detection, a box row is written as it was written, with its class normalised to the parsed id, so the engine reads the same numbers back. A segment row, or a box row whose raw text does not split into exactly five tokens, is rewritten from the parsed box using `fixed6`. Kind counts come from `verdict.segments`, and the largest class seen is recorded in `result.largest_class`. The separate `mixed` bookkeeping goes away here. Whether mixed files still need to be named somewhere is worth a look.

Class names change behaviour. With names, an id beyond them makes the engine drop the picture, and the export now drops it too instead of padding data.yaml. Without names, ids are not checked, and data.yaml names ids 0 through the largest seen by number. That largest id is only known after writing. So I split data.yaml out into `write_manifest` and call it after `write_export`, only when there is no error and some name exists. The "no class" error keeps its wording. `write_export` loses its `final_root` and `names` parameters and takes a class count instead.

`collect_annotated_pairs` gets an overload over `DatasetPicture`. It uses `label_in_use()` and skips repeated images. The old path-list form builds pictures from `engine_label_path` and `label_path_for` and delegates to it. `set_class_counts` passes the number of names so that rejected files add nothing. `largest_class_id` passes 0, which probably means ids are unchecked.

Tests should pin down several cases. A label file the engine rejects, with a bad token or an out-of-range id while names exist, is left out and named with the engine's reason against the label file. An image with a bad header is named against the image. A detection export of a box row with odd spacing or a non-canonical class token is normalised. A polygon row becomes its bounding box with six decimals. Without class names, data.yaml lists 0 through the largest id and sets `unnamed_first`/`unnamed_last`. An all-dropped export still reports "Every picture was left out". Duplicate images in the picture list appear once.